The simulator cannot run the firmware against a provisioning block from a USB key, and cannot show what the firmware wrote back into that block. I want to load a 1024-byte block file for a run and, after the run, save the block as the firmware left it, so provisioning can be tested without hardware.

Right now the boot frame carries only a raw provisioningDataAddress at offset 20, and nothing puts data at that address. The simulator has outputs for the transcript, checkpoints, serial and PNG, but none for the provisioning block. I'll give the block a fixed home at kProvisioningAddress, next to the frame, KTR and sync data. PlaceBootFrame copies the block there and names that address in the frame whenever a block is present. This seems better than making users choose an address and keep data there themselves. CheckSimOptions reads the file early, refuses any size other than 1024 bytes and stores the block in the frame setup, so it has to take a non-const SimOptions.

At the end of Run, when --provisioning-out is set, I read back kProvisioningBlockBytes bytes with Read8 and write them out as binary. It is an error to give --provisioning-out without --provisioning. A test should check four things: the frame's offset 20 holds kProvisioningAddress, a file of the wrong size fails with a clear message, the default with no block still writes the plain address, and an unchanged block round-trips byte for byte.